The benchmark cannot load its synthetic audit log. The insert that fills the Log table builds its row numbers from a recursive query that counts up to 2499, and Firebird stops recursion at 1,024 levels, so the load fails before any timing is taken. It should load exactly the requested number of lines, with the same users, descriptions, dates and times, whatever that number is. The output should also report what an empty statement costs in its own read-write transaction. That gives a baseline for reading the audit-log and permission-check timings, which now run with read-only transactions.

Today the load is one statement. A recursive CTE `d` counts from 0 to 2499, is cross-joined with itself to give row numbers `n` up to 2500·2500, and is cut to `n < :n`. From `n` it derives the user code, the "Novo Pedido:" description, the day (`n / :perDay` days after 2017-01-01) and a time spread across the day. The bug is the recursion depth: 2499 levels is far past Firebird's 1,024-level limit, so the statement errors out.

I could lower the depth and add a third cross join to keep one statement. I prefer a C++ loop over slices instead. With `d` going to 199, the 200×200 cross join gives 40,000 numbers per statement, well inside the limit. Each slice adds `:base` so that `i` runs over base..base+39,999, and `i < :n` trims the last, partial slice. The row-building formulas stay as they are, with `i` in place of `n`, so the generated data does not change. I also gather the parameters into a one-row CTE `p` that casts each to integer and is cross-joined where needed. Each value is then bound once with a definite type, instead of as bare parameters scattered through `mod`, `dateadd` and division, where the server probably cannot always work out a type. Edge cases: a count below 40,000 runs one slice, a count that is not a multiple of 40,000 ends with a trimmed slice, and zero runs no statement. The load timer still wraps the whole loop, so the printed load time covers every slice.

For the baseline, I time 2000 runs of `db.select("Select 1 From rdb$database")` with `timeEach`. Per the comment I'm adding, each run pays for its own read-write transaction. Printed next to the audit-log and `permissionGate` numbers, it shows how much of their cost is transaction overhead. This fits the new `Transaction::Access::ReadOnly` that `ConsultaLogLogic::filtrar` now uses.

A test should check that after the load the Log table holds exactly `lines` rows, with no duplicate descriptions, including a count that is not a multiple of 40,000. It should also check that the dates start on 2017-01-01 and advance every `perDay` rows.